The clean-up of work files in the load and save paths takes too much. A load today deletes any LER????.TMP it finds as the orphan of a killed load, even though no load makes such names any more. That can take a dealer's own file. Nothing stops one ORVO's clean-up from removing the retry file LOADERR.TMP, or the save's TEMP, while another ORVO working in the same folder is still writing it. Clean-up should remove only the exact names the programs make, in their exact letter case, and only left-overs that no writer still holds. A load that finds its retry file in use should be refused and leave that file alone.

Today the two-pass load keeps its retry list in LOADERR.TMP in the data folder. Its clean-up also sweeps LER????.TMP files as orphans of a killed load. The test ErrorListsHoldTheRecordsFoundSoFarAtEveryLine pins this down: LER1A2B.TMP must be gone after the load, and only LEROY.TMP, which is not four characters, survives. The start-up has a matching test that removes LER lists in either case, and that test is going away. Nothing in the load creates LER names now, so the sweep can only ever hit someone else's file. A read-only dealer file called LER2024.TMP is a fair example of what it should leave.

The deeper problem is that clean-up treats "a file with our name" as "our left-over." That fails in two ways. First, names that differ only in case, such as LoadErr.tmp beside LOADERR.TMP, belong to the dealer. Second, two ORVOs can work in one folder. When one finishes and cleans up, it must not unlink the other's live retry file or TEMP. A name pattern can't tell a live file from a dead one. The writer has to mark its file as held, and the remover has to respect that mark. The other tests suggest this is done with an exclusive lock that the writer holds on the open descriptor. fsys::RemoveWorkFile would then skip a file that is held, read-only or not a plain file. fsys::CreateWorkFile would refuse with EBUSY instead of taking over a file someone else holds, and would still clear a stale left-over of its own name.

For the load I don't want a separate scheme. The retry file should be created through CreateWorkFile and removed through RemoveWorkFile, so it follows the same rules as the save's TEMP and the DBS temporaries. If the retry file is held by another load, the load should give up with the same refusal code, 100, that it already returns for a link or a protected file under that name. I have to check where the load currently opens and removes the retry file. The LER sweep at its start should go, probably together with whatever the start-up calls for LER names, since MainFormStart now expects a read-only LER2024.TMP to stay.

Edge cases to watch. Another load's clean-up can run while this load is in pass 2; in that case the retry file must still be there and readable. A retry-file name that differs only in case must be left alone. A read-only file matching an old pattern must not be touched. The other load's file must keep its contents after this load is refused, and this load must not truncate it first.

The tests follow from that. In TwoPassesRetryWhatFailedAndListWhatFailsAgain, at line 6, when pass 2 has begun, I call RemoveWorkFile on LOADERR.TMP as another load's clean-up would. The retry list read afterwards must be unchanged. In ErrorListsHoldTheRecordsFoundSoFarAtEveryLine, I replace the orphan and LEROY.TMP with a read-only LER2024.TMP and a LoadErr.tmp, and check that both still read "the dealer's." In ALinkOrProtectedFileUnderTheRetryFileNameIsRefusedAndLeft, I unlink the protected file and recreate LOADERR.TMP with CreateWorkFile. I write "theirs" into it and keep the descriptor open. Then I check that RunLoad returns 100 and that the file still reads "theirs," and only after that close the descriptor.